The render thread writes log lines itself when the effects chains go idle after three quiet seconds and when they wake for the next sound. Formatting and writing a log line on the audio callback can allocate or take a lock, and that risks dropouts. The render thread should only note these events. Another thread should write the lines later, and each line should still appear exactly once.

Today the HostBlock idle test expects the "[fx] master chain idle after 3.0 s quiet" line to be present as soon as the blocks have run. That only holds because run_effects logs on the calling thread. I am moving that logging out of the render path. The render thread will record what happened, and log_render_notes will write the noted lines when any other thread calls it. The audio supervisor calls it on each turn. The test therefore has to show two things. First, running blocks adds no records, so the count after the run equals the count before it. Second, one log_render_notes call then produces the idle line exactly once.

There are some edge cases. Earlier tests may leave notes pending, so I drain them with log_render_notes before constructing the RecordingLogger. Otherwise stale lines would land in this logger. For waking, "active again" must not appear until the notes are drained. After draining, it must appear once. Calling the drain twice must not duplicate it or re-emit the idle line. So a second call is part of the test, followed by a check that "idle" still counts 1. Separately, the callback-level test should confirm that idling and waking add no allocation or extra lock on the render thread.